Adding a folder given by a relative name does not work as it should. The files found under it get entries that are not whole paths, so they are taken for web addresses rather than local files. Relative file names are also handled unevenly: a name that is valid text is tidied ("./a", "x/../b"), but a name with bytes that are not text is kept as written. Relative files and folders should both resolve against the current folder, byte for byte, and be tidied either way. If the current folder cannot be read, the user should get a clear problem message for folders as well as for files.

Right now `entryForArgument` resolves a relative argument by asking `platform::currentFolder` for the current folder and joining it to the argument with a slash. It only tidies the result with `QDir::cleanPath` when the joined bytes survive a round trip through `QFile::decodeName` and `QFile::encodeName`. When they don't, it hands the untidied bytes to `platform::entryText`, so "./" and ".." parts remain in names that are not text. The scheme test also decodes the argument with plain `QString::fromUtf8`. The folder case never resolves anything. It passes `QFile::decodeName(source.argument)` straight to `sources::addFolderTree`, so a relative folder yields relative file entries. Later those probably look like addresses, not paths.

The root issue is that tidying happens in text, and resolving happens only on the file path. I plan to move both into one byte-level helper in platform, `platform::absolutePath`. It joins the argument to the current folder and collapses "." and ".." on the bytes, and returns nothing when the current folder cannot be read. With that, `entryForArgument` needs neither `QDir` nor the round-trip check; it calls `platform::entryText` on the result. The folder case can call the same helper when the argument doesn't start with '/'. I'd rather not decode the folder name to text and call `QDir::absoluteFilePath`, because that would lose non-text names again. That means `addFolderTree` must take the folder as bytes. I need to change its signature and check its callers. For the scheme test I'll use `platform::addressText`, so that decoding matches the way the platform layer turns bytes into text elsewhere.

If the current folder cannot be read, both cases should say so in the same words. I'll pull the explanation into one shared string and prefix it with "folder " for folders, matching the other folder problems. The folder case then stops and adds no jobs. Absolute folders are passed through unchanged. One open question is whether tidying bytes should treat ".." after a symlink the way `cleanPath` did, purely lexically. I'll keep it lexical to match.

Tests should cover several cases. A relative folder should give absolute entries that are treated as local files. Relative file names with "./" and "x/../" should be tidied, both for text names and for names with bytes that are not text. Both relative files and relative folders should report the new problem when the current folder can't be read. An argument with a scheme that isn't an existing file should still be returned as an address.